Plain files whose first bytes happen to look like an archive get mistaken for one. Examples are data that starts with "PK" or a two-byte gzip or cpio marker. Once libarchive reports it recognises no archive there, the file is neither scanned nor treated as a plain file, so its contents go unexamined. Such files should fall back to being scanned as they are. Files with an unmistakable archive signature should behave as they do today.

Today `MayBeArchive` returns only yes or no, and any match in the magic table sends the bytes to libarchive. Many entries are two or three bytes long: "PK", "\x1f\x8b", "BZh", and the cpio byte pairs. Ordinary data can start with these by chance. When libarchive then fails with "Unrecognized archive format", the caller only sees a reader error. It has no way to tell a guess that went wrong from a damaged archive. I want the check to return a grade instead: none, weak, or strong. Long magics such as "PK\x03\x04", gzip with the deflate method byte, "07070", and tar's "ustar" count as strong. The short ones stay in the table as weak. Strong entries go first so the first match is the surest.

For a weak match, the member stream has to keep what the reader consumes, capped at a fixed amount. If libarchive reports no archive found, those bytes are replayed and scanned raw. A piece too short to judge counts as weak, not as an automatic yes. The ISO check keeps the same answer it gives today, so `MemberMayBeArchive` and the "damaged" message wording need a look. Tests should pin two cases. A file beginning "PK" followed by junk must be scanned as plain bytes. A real zip must still be read as an archive.